When several tests run at once, each with its own Xvfb display, one test's cleanup can hurt another. After a test's X server ends, its display number is free, and another test's server may start on that number straight away with a socket of the same name. Today the ending server's cleanup deletes that socket and lock file regardless of whose they are. The display-loss test's check that "the socket is gone" is also fooled by the newcomer's socket. Cleanup and that check should concern only the ending server's own socket.

Today OwnDisplay starts Xvfb with -displayfd, reads back the display number, and sets name_ to ":" plus that number. socketPath() builds the path under /tmp/.X11-unix from name_. When the server ends, removeServerFiles() removes that socket path and the matching /tmp/.X<n>-lock file whenever name_ is set. The trouble is that a display number is only a name. Once our Xvfb exits, the number is free, and a parallel test's Xvfb can claim it and create a socket at the very same path. We would then delete a live server's socket and lock. The exit test's check, that fs::exists on socketPath() is false, would also fail wrongly, because a stranger's socket sits there.

So I need an identity for the file, not just its name. Right after learning the number, I stat the socket and keep its st_dev and st_ino as a pair. A new socketRemains() stats the path again and returns true only if it exists and has that same device and inode. A socket someone else recreates at that path gets a fresh inode, so it will not match. removeServerFiles() returns early unless socketRemains(). The lock file is removed along with the socket, so a newcomer's lock is left alone too. If the first stat fails, the stored pair stays zeroed, and any real socket will probably never match it, so we simply skip removal. That is the cautious choice. I also turn the empty-number case into an early return, which keeps that path clean.

The exit test in the other file should assert that socketRemains() is false instead of checking fs::exists. That pins down that our own socket is gone after end(), whether or not the number has been reused.